Creating a book over a file that another program has open currently damages that file. The template is copied onto the chosen target before the builder tries to open it exclusively. The file is overwritten first, and if the copy fails it is deleted. Only afterwards does the exclusive open fail. A target held elsewhere should be left exactly as it was. The user should see "Cannot open file " followed by the target path, and the directory, home page and password should stay set. Every other failure should still clear the state and report as it does today.

Today CreateBook works in two separate steps, each by path. First it calls CopyTemplate(templatePath, target), which is a CopyFile with overwrite, and checks FileSizeOf(target) against the template size. If that fails, copyFailed shows the message, deletes the target and clears the builder state. Only then does it open the target with fmOpenReadWrite | fmShareExclusive to append the archive and the trailer. The exclusive open is the step meant to detect that something else holds the file, but it comes too late. By then the copy has already written over that file, or the copy failed and copyFailed deleted it.

The fix is to open the target once, exclusively, before anything touches it. I will use fmCreate | fmShareExclusive and keep that one stream for the whole job. If that open throws, I show "Cannot open file " + target as an error and return coOpenFailed without deleting or clearing anything. Today's handler shows the exception's own text instead. I considered keeping the path-based copy and probing the lock beforehand. That leaves a window between the check and the write. Copying to a temporary file and renaming it would also replace a file another program still has open. Holding a single handle from the start removes both problems.

Because the target is now already open, the copy has to go through streams. CopyTemplate becomes a function that takes the open template and the open target and returns the number of bytes copied. It may throw stream errors, which I turn into a failed copy. The template is opened with fmOpenRead | fmShareDenyNone. The default in the constructor is a plain read/write loop, and the declaration and its comment in the header change to match. I now judge a short copy by two checks: the returned count must equal templateSize, and file->Size() must equal templateSize. After a successful copy I seek to templateEnd, and the backup and WriteBookTrailer proceed as before.

copyFailed must close our own stream before it calls DeleteFile, or we would be trying to delete a file we still hold. I also move the message after the delete, so the file is already gone by the time the user reads that the copy failed. The template size guard now runs after the open, so it also goes through copyFailed and removes the file we just created. After the trailer I reset the stream explicitly, so the file is closed before chmod and before the outcome is reported.

The tests should pin these behaviours. When another stream holds the target exclusively, Create returns coOpenFailed and shows exactly "Cannot open file <target>". The target's bytes must be unchanged and the file list, password and home page must be untouched. When CopyTemplate comes out short or throws, the result is coCopyFailed, the target no longer exists and the state is cleared. Any existing tests that replace CopyTemplate need the new stream signature.